The line callback dispatcher is only tested for its reply path. Everything else it handles has no test: line and address state changes, ring and message-waiting notices, tones, digits, media mode changes, digit gathering, call information for calls the library does not know, and messages it should ignore. A regression in any of these would go unnoticed, and they are easy to get subtly wrong, such as swapping the ring count and ring mode. I want each of these behaviours pinned by tests. Each test should check which events fire, what gets logged, and how call records change.

Today this test file drives `TetLineInternal::LineCallback` directly only for `LINE_REPLY`, checking that `OnTAPIReply` runs and nothing is logged. The rest of the dispatcher has no coverage. I want tests that feed hand-built messages straight into `LineCallback` rather than trying to provoke them through the simulated line. Most of these messages, like devstate changes, monitored tones, `LINE_GATHERDIGITS` terminations and callinfo for a stray handle, are awkward or impossible to produce from a scenario. Calling the callback directly lets me pick every parameter exactly. I use the quiet scenario so nothing else lands in the trace.

The first group covers what should be ignored. These are a session-wide `LINE_LINEDEVSTATE` with instance zero, a `LINEDEVSTATE_REINIT` addressed to the line, and a `LINE_CALLINFO` for an unknown handle that only reports `LINECALLINFOSTATE_NUMMONITORS`. I hook `OnTAPIMessage` and expect it to fire exactly once across the three. I also expect an empty trace, no active call, and `RecordCount()` staying at one. Related to this, a `LINECALLINFOSTATE_CALLERID` on an unknown handle should adopt the call. It then fails to read the call's details and ends it again. The expected order is begin, `OnError 80000018`, `OnCallInfo` with 00008000, then end, with no party events, and the counts should return to where they started.

Per-call messages share a lot of setup, so I make that one data-driven test. The setup injects a call, waits for it to settle, and takes its handle from `line.Call()->Handle()`. It finds the record with `FindCall(ByHandle, ...)` and primes it with a tag of 42, `GatherActive` set, and "12#" copied into `DigitBuffer`. That copy is why the file needs `<cstring>`.

The rows cover these cases:
- A silence tone (0x89ABCDEF) versus an unrelated tone value (0x12), which must produce neither an event nor a log line.
- `LINE_GENERATE` producing `OnToneSent`.
- A digit '7' arriving as `OnDigitReceived`.
- A media mode change to data modem, which must update both `line.Call()->MediaMode()` and the record.
- A gather termination on `LINEGATHERTERM_TERMDIGIT`.

For the gather row, the trace events stay empty, but the log must read "OnDigitsGathered ([A] '12#' [00000002])". The handler must receive "12# 2 42", the record's `Digits` must become "12#", and `GatherActive` must be cleared. I compare `trace.Log().value(0)` against the expected line. That way a row expecting an empty string also checks that nothing was logged first.

The last test drives line and address states together. The first message is a devstate carrying `RINGING|MSGWAITON` with parameters 3 and 5. It is followed by `MSGWAITOFF`, an address state with `FORWARD|INUSEZERO`, and a dev-specific feature of 9. The point I most want fixed is that the ring count comes from the third parameter and the ring mode from the second, so the expected event is "OnRing 5 3". Getting that order backwards is an easy mistake, and I note it in a comment.

This test also pins the order of events. Each raw state event (`OnLineState 00000012`, `OnLineState 00000020`, `OnAddressState 0 00000044`) should come before the specific handlers derived from it. Only the ring, message-waiting and forward notifications should reach the log.

Nothing outside the tests should need to change for this, assuming the dispatcher already behaves this way. If any expectation fails, that points at the dispatcher, and I should check there before adjusting the test.